Race card (RA) and payout (HR) records for race 13 or above are silently dropped on import and in real time, even though each one is a self-contained line in the day file. A record with a stray CR or LF inside it gets written as two lines, which shifts every runner line after it into the wrong slot. Both should stop: such race cards and payouts should be kept, and a record should always stay one line. Empty, truncated or key-only records also need clearly defined handling, so that a bad feed never corrupts day files.

Today `MergeByRaceKey` starts with `RaceNumberUsable`, which requires `RaceNumberInRange(RaceNumber(line))`, meaning 1 to 12. That guard is shared by the RA and HR merges, so a race card or payout for race 13 returns `Skipped`. That limit makes sense for SE runner lines, because those are addressed by race number into a fixed block of slots. RA and HR lines are different. They are whole lines keyed by race, placed by `ReplaceOrAdd`, which inserts and sorts. A thirteenth race has a natural place there and displaces nothing. So the upper bound is the wrong rule for these files. I'll keep only the lower bound, a race number below 1, and leave the 1..12 rule where it belongs, on runner lines. The existing skip test for SE with race 13 stays. The RA race-13 assertion moves into a new test expecting `Stored`, with the stored line reading back as race 13.

The second problem sits in `LineOfRecord`. It strips one trailing CRLF, CR or LF and pads to the line length, but it leaves anything in the middle alone. The day files are read back line by line, so an embedded line end turns one record into two. In the fixed-layout SE file that moves every later runner line. I could reject such records instead, but that loses otherwise good data. Replacing CR and LF with spaces after padding keeps the record and its length. It is also harmless for text, because CP932 never uses those bytes inside a multibyte character.

The test for this should write an SE record with an LF at offset 200, a CR at offset 300 and a trailing CRLF, then a second runner. It should check that the file still has its 216 lines, that line 0 is exactly `kSeLine` long with a space at 200, and that runner 2 sits on line 1. An RA record whose race name contains "A\r\nB" should leave a single line in the `.jvRA` file.

Edge cases come next. Empty input, a bare "\r\n" and a two-byte "RA" must all be skipped by all three merges, and no file may be created. Probably `RaceNumber` or `DayOfRecord` already rejects these, but the test pins the outcome rather than the mechanism, using `fs::is_empty(data)`. For odds the same three kinds of input must give `Skipped` from both `MergeO1Record` and `MergeO2Record`. An O1 record cut right after its key, at 27 bytes, still has a place. It should be stored padded to `kO1Line` with match key "0501". Merging it a second time should give `NotNewer`, since a blank announce time is never newer than itself.

The removed upper bound needs a second look elsewhere. Any reader that assumes the RA or HR files hold at most 12 races, or maps lines to slots by position, should be checked. The slot lookup in `HrReadBtnClick` matches by `RaceKey`, so extra lines simply find no slot.

Alongside this, the decoders should treat short or empty table entries as blank fields and never read past the end. `HrReadBtnClick` should also stop treating slot 0 as "shown" when `GCurRace` is out of range. These belong to the same hardening but live in other files with their own tests.